Saving a document can fail with an HRESULT error, for example when the status record cannot be written, or with a standard C++ exception. Only the document-framework errors are turned into a failure message today, so these other errors get no clear message. Any write failure should report that the document could not be written to the given path, give the reason, and clean up.

Inside write_document, the try block only catches ZEM::XZEM. That handler resets the lock bytes and calls fail with the exception's description and code. The status record writer now throws ZEM::XHResult(STG_E_WRITEFAULT) when its buffered write or flush fails. An XHResult thrown from somewhere else in the write path, or a std::exception such as bad_alloc, therefore probably escapes write_document. When that happens, bytes is not reset and the caller never gets a fail() result.

I'm adding two handlers after the XZEM one. XHResult carries its own hresult, so that handler builds a message naming the path and appends reason(e.hresult()). Any std::exception gets E_FAIL, with what() converted through utf8_to_utf16. Both handlers reset bytes first, the same as the existing one. The order is important: if XZEM derives from std::exception, its handler has to stay first, and that still needs a look. The rename of tempPath only runs on success, so a failed write leaves the temp file behind. A test should force a status-record write fault and check that fail is called with STG_E_WRITEFAULT and that the message contains the path.